The as-run log window has two problems. Its grid sizes every column to its full content, so a long programme name or path can push the reason column out of view. Its CSV export opens as mojibake in Excel or WPS, because those programs assume the local code page and the Chinese text comes out garbled. The grid should keep each column readable, show long text elided with the whole text on hover, and give the reason column the width that is left. The exported file should open correctly in spreadsheet programs.

Right now the as-run log grid stretches its last section, and after each reload it calls resizeColumnsToContents. A single very long value makes its column as wide as that value, and the "原因" column, which matters most, gets pushed right. The row delegate derives from QStyledItemDelegate, not from ElidingItemDelegate. The other grids are moving to a shared column fitter and an eliding delegate, and the today grid calls fitColumns as well. I want this window to behave the same way. I would rather reuse that helper than tune header resize modes locally. That means keeping the fitter, configured with the options {0, true} so the reason column takes the leftover width. I call fitter_->fit() where resizeColumnsToContents was. FailedRowDelegate has to derive from ElidingItemDelegate, in both its constructor and initStyleOption. Otherwise the red-row painting would drop the eliding and tooltip behaviour. The header then needs item_views.h instead of QStyledItemDelegate, and a forward declaration of ColumnFitter for the member.

For the export, the CSV is already UTF-8. Spreadsheet programs on Chinese Windows just don't know that without a byte-order mark. Putting the three BOM bytes in front of the data handed to writeFileAtomically fixes this without changing AsRunLog::csv. Other callers of csv keep getting plain text.

The export test should check that the file starts with EF BB BF and that the rest decodes to exactly AsRunLog::csv of the day's rows. Eliding is mostly visual. Checking that the cell items still hold their full text, for example the reason in column 7, keeps the model data unchanged.